Every effect plug-in (Pyrotechnics, Page Curl, Lake, the test effect) repeats the same boilerplate. Each one spells out the shared INI keys for dither, palette, delay, compression, patch level and version, plus its own range strings, control ids and list of numeric fields. Because this is copied by hand, the copies can drift apart and adding an effect is error-prone. I want each effect to declare only what is specific to it and have the shared parts come from one place. The INI keys an effect reads and writes, its defaults and its dialog behaviour must not change.

Right now `PyrotechnicsEffect`'s constructor fills a `description_` aggregate field by field. That covers the display name, the title, the help topic "PYROTECHNICS", the INI name "FWPLGPYR.INI", two range strings ("1,25,8" and "1,250,80"), an `AboutInfo`, the id 7003 and a default `CommonControlIds`. After that it patches `ids.comment` to 118 and sets `commonSettings.mainDelay` to 5. It then builds `table_` by hand from a `head` array, a loop of `RocketColorNN` entries and a `tail` array. Most of those entries are the common ones every effect carries: AddDescriptiveCommentBlock, the dither and palette keys, FastRemap, MainDelay, Supercompress, Truecolour, and the read-only PatchLevel and VersionNumber. `settingsTable` hands that array back with a count, and `numericFields` returns a hard-coded list of seven control ids. Page Curl, Lake and the test effect each carry their own copy of the same pattern.

The cause is that the `Effect` base knows nothing about the common settings or the per-effect static facts, so every subclass re-declares them. I'll move the static facts into a per-effect manifest, here `kPyrotechnicsManifest`, and pass an `EffectDescription` built from it up to the `Effect` constructor. Subclasses then override `addSettings(SettingsTable&)` and add only their own keys. For Pyrotechnics those are the Main* fields, RandomType, RandomValue and the rocket colours. The rocket-colour keys still have to live somewhere stable, so I keep formatting them into the `rocketKeys_` member in the constructor. `addSettings` passes pointers into that member, which is safe as long as the table lives no longer than the effect.

I'm not keeping the fixed-size array approach with a smarter helper that merges head and tail. That would still leave every effect listing the common keys. A registration call lets the base add the shared entries once.

Several things I drop from the constructor still need a home, probably in the manifest or the options table. These are the `mainDelay` default of 5, the comment id 118, the range strings and the numeric field list. I need to check that each one survives; the same applies to Lake's delay of 8 and the paste ids for Page Curl and Lake. The rocket list relies on `kMostRockets`, and the options table separately declares maxima for "rocket" and "rockets". A compile-time assertion that both equal `kMostRockets` stops the list and the field limit from silently drifting. Call sites that read `description_.ids` also need updating, for example the test effect's `updateButtons`, which should use `manifest().ids.test`.

There are edge cases. The old table was in alphabetical key order with the rocket keys spliced between RandomValue and Supercompress. If the INI writer emits entries in table order, the output order may change, so I should look at whether anything depends on it. The read-only flag on PatchLevel and VersionNumber has to come through the base unchanged, or saving would start overwriting those values. Text entries such as FileNamePath in Page Curl, Lake and the test effect need the `add` overload to record them as text, not as numbers.

Tests should pin down that each effect's full set of keys, kinds and read-only flags matches what it had before, including all `RocketColorNN` keys for 0 through `kMostRockets - 1`. They should also cover the defaults (delay 5 for Pyrotechnics, 8 for Lake), the comment and paste control ids, and the numeric fields the dialog validates. Finally, a round trip of writing and reading an INI should give back identical settings.